In a batch run, a command-line switch with a malformed value slips through. Examples are a parameter with no "NAME=", a host window that is not a decimal number, or a value switch left at the end with nothing after it. Such a run then goes on with settings the caller never meant. Under a locale that names no encoding, non-ASCII values are passed on unchanged as Windows-1250, even when they are UTF-8. A batch start whose configuration file is missing also asks for a display. Batch runs should refuse such values with clear messages. Users need a /ARGENCODING switch to name the encoding, and the log should say which encoding was guessed.

Today ReadCommandLine walks the arguments, looks each switch up, and takes the next argument as its value when the switch is not a flag. Values of non-path switches go through LocaleToCp1250. Anything that does not convert is gathered and refuses the start. Unknown switches refuse a batch start. No check looks at what the value says. A value switch at the very end silently gets an empty value, which the editor treats as intended. A batch run, which no one watches, needs to stop there instead. NeedsNoDisplay also only skips the display when the run is batch, silent and has no host window. So a batch start whose configuration file does not exist still wants a screen, even though it ends at once with an exit code.

I will add a small validity rule per target. A parameter must contain '=' at a position past 0. A host window value must parse completely as an unsigned 32-bit decimal, checked with from_chars, with the end pointer required to reach the end of the string. Every other target accepts anything. I check the value after conversion to CP1250, and only when a value was actually present. A missing value gets its own SwitchValueMissing message rather than also being reported as invalid. These messages go into a new invalid list. In a batch run they are refused together with the unknown-switch messages in one RefuseStart. Outside batch, the editor keeps its current leniency. I prefer this over rejecting in ApplyOption, because ApplyOption also serves other sources and cannot refuse the whole start.

For encodings, the C locale reports ANSI_X3.4-1968, and ConvertToCp1250 currently treats that as pass-through CP1250. I will let a new /ARGENCODING switch name the encoding outright. Its value must govern every other value, wherever it stands, so I reset the outside encoding and pre-scan the arguments before the main loop. I match the switch case-insensitively through AnsiUpperCase and call SetOutsideEncoding with the following argument. An encoding name that iconv cannot open becomes a SwitchValueInvalid. Inside the main loop, ArgumentEncoding is already applied, so ApplyOption gets an empty case for it. The switch needs a table entry for the command line only, a new target, and the three new message literals in both message tables.

When neither the locale nor the switch names an encoding, conversion now guesses per value. A value with high bytes that is valid UTF-8 is read as UTF-8, otherwise as Windows-1250. Because this is a guess, I collect GuessedEncoding results per value, without duplicates, and write an ArgumentsReadAs line for each to the log. The log is only announced after the loop, so the lines have to wait until then. Pure ASCII values produce no guess, and neither does a run with an explicit encoding.

In NeedsNoDisplay, I will note when a configuration file does not exist. The result becomes true for batch runs with a missing configuration file, and otherwise for batch runs that are silent with no host window as before. Edge cases include /ARGENCODING as the last argument, which the pre-scan bound skips and the main loop reports as missing. Others are a parameter of just "=" and a host window of "" or "12x". If the switch appears twice, the last one wins.

The existing test that every table switch is accepted in a batch run must now give each target a value of its own kind. Parameters get "A=/1", the host window "1", and the encoding "UTF-8". Further tests should pin down several refusals in batch: a parameter without '=', a non-numeric host window, a trailing value switch, and an unknown encoding name. Batch runs with a missing configuration should need no display. The ArgumentsReadAs line should be logged for UTF-8 bytes under the C locale.